The joint query in the results dialog and the printed result summary each work out for themselves which rows of the displacement vector belong to a joint. The rule that a normal joint takes three consecutive rows and a pinned joint one rotation row after all the normal joints' rows also appears in several other places. The copies differ in small ways, such as which support they test and which copy of a joint they use, so the dialog and the printout could disagree. The dialog should show exactly what the summary prints, and it should still report a displacement vector that is too short instead of quietly showing zeros.

Today the summary's DisplacementOf picks the joint's last copy among the DOF joints. It tests the support of the joint itself and computes rows 3n−3, 3n−2, 3n−1 for a normal joint, or 2·normalJoints + n − 1 for a pinned joint's rotation. Its DofValue turns any row outside the vector into zero. QueryJoint in the results dialog walks every matching copy twice, tests the copy's support rather than the joint's, and reads the matrix directly. So a bad row throws, and the dialog shows that as a message. The two readings can drift apart, and the same index arithmetic is written out again in Structure's FindEndDofs, in the sway drawing and in the applied-load table.

I want one definition of the rows, shared by everyone. The natural shape is the x/y/rotation triple Structure already keeps as EndDofs. I lift it into a shared header as JointDofs, with NormalJointDofs, PinnedJointDofs and DofCount, and the others call it. The summary then builds one JointDofs per joint and reads all three rows through DofValue. A pinned joint's x and y come back as "no row". A fixed joint never gets past the null check and stays at zero. Probably the default JointDofs is all "no row" too, so a joint that is neither normal nor pinned would also read zeros, but I still need to check that.

The dialog should simply call DisplacementOf. The one real difference is the policy for a row beyond the vector. The summary wants zero so it can always print, while the dialog wants an error it can show. Rather than keep two readers, I add a RowOutside argument. ReadsZero keeps today's summary behaviour, and Throws lets the matrix's own bounds check throw. QueryJoint already catches that and shows its message. The subtle case is "no row": a pinned joint has no x or y, and reading kNoDof in Throws mode would wrap to a huge unsigned index and throw for a perfectly valid joint. So DofValue must return zero for kNoDof before it looks at the policy. Any other negative row, from a damaged ordinal, still wraps and is refused by the matrix, which is the error the dialog wants.

Beyond this file, ResultsDlg drops its Thousandths(matrix, index) helper for one that just scales a value, and stops including EndCondition. Structure's FindEndDofs, FillEnd and the nDof count move to the shared helpers. StructureDiagrams and Reactions use them for their rows too, and Reactions can read all three load rows for either kind of joint, because a row the joint lacks reads as no load. JointDisplacements passes ReadsZero explicitly.

Tests should pin down several things. The dialog and the summary give the same numbers for a normal joint, a pinned joint (zero x and y with the rotation read) and a fixed joint (all zeros). When the vector is too short, the summary prints zeros while DisplacementOf with Throws throws. A pinned joint queried with Throws must not throw just because it has no x or y.